Serving a thumbnail that is already stored costs more than it should. Every request reads the record, looks up its checksum in the separate checksum database, and recomputes the checksum over the whole JPEG, even when the same record was verified moments ago. For a gallery that shows the same thumbnails over and over, this repeated work is pure overhead. A record that was read and found sound should be served again cheaply. It must still never hand out damaged bytes, and it must still be rebuilt when the picture itself changes.

Today `Cache::Stored` asks the scale's `File` for the record, then reads its checksum from `Sums` and checks the bytes against it. It does this on every serve. The storage layer's `File_Type::Find` already answers from its own in-memory copies (`file_->Cached`) and remembers what it fetched. That saves the disk read, but not the checksum lookup or the hash over the bytes. The memory layer holds raw values that nobody has vouched for, and it knows nothing about the picture state a record was fresh for. So the cache cannot trust it enough to skip the checks.

I want a small per-scale store of records that were read, checked and found fresh, each kept with the `catalog::File_State` it was fresh for. `Stored` asks it first. On a hit it returns a `Shared_Jpeg` over the kept string with the timestamp prefix skipped, and does no further work. I don't want to lean on the storage layer's cache instead. Its contents are unchecked and shared with other handles, so answering from it would either repeat the check or risk serving bytes that were never verified. Keeping both caches would also hold every record twice. So I open both the thumbnail file and the checksum file read-through. That needs a `Memory` option on `File_Type::Open` that makes `Find` neither consult nor fill its cache. The option defaults to keeping values, so other callers are unaffected.

The kept value is immutable and was checked when it was read. Damage written into the file afterwards is therefore never served from memory. It is caught the next time the record is actually read from the file, which in practice means after a restart or after the entry has been evicted. `Find` matches on the key and on equality of the state, so a picture changed in place misses and goes through the normal freshness path. The cache has to forget a key before it stores or deletes that record, otherwise a rebuild could be shadowed by the old bytes.

The store must stay bounded and be thread-safe. I use a list of entries, newest first, with an unordered map from key views into those entries, all guarded by one mutex held only for the lookup or update. Each entry is charged its key size, its value size and a fixed overhead for its nodes. When the total exceeds the byte cap, the oldest entries are dropped. A single value larger than a sixteenth of the cap is not kept at all, so one huge record cannot flush everything else. `Remember` forgets any existing entry under the key first, so the byte count stays honest.

This breaks the assumption in the existing damage tests. They write spoiled bytes straight into `File` and expect the next `Get_Thumbnail` to catch them. Now the good record may already be held in memory. In those loops I call `Checked->Forget` on the key to mimic a restart, and I reword the checksum test's comment to say the check applies to every read from the file, not every serve.

A new test should pin down the contract. After a build and one read back, I spoil 32 bytes in the middle of the stored JPEG. The next serve still returns the good thumbnail, with no rebuild and no log line. After forgetting the key, the damage is found: exactly one error line and a second build. Finally, the picture is given a new version and a later date. The memory entry must not be used, so a different thumbnail comes back and the build count reaches three.